When a radar list download is cut short, its last line is only part of a frame address. Today that fragment is still taken as a frame, and its file lands in the cache under a name that no purge ever removes, so it stays there for good. Such lines should be skipped, with a debug note.

In addPlannedItems each parsed item's frameName is checked, and names that could lead outside the cache are logged and skipped. Every other name goes to list.addItem, along with whether the file is already cached. A list that is truncated mid-line gives a name like "ktwx.dd.20261205.2110.g". It passes the unsafe-name check, so it becomes an item and then a cache file. The purges probably match on the frame suffix, so they never see that file. Frame addresses end in ".noaa" (the test's expected cached name ends that way), so I will require that suffix, case-insensitively, right after the unsafe-name check. Names that fail it get logged as "parseRadarListItems: not a frame, skipped: " and are dropped.

Rejecting by suffix is easier than trying to detect truncation from the download itself, and it catches any other malformed tail as well. The cache test's list of bad names gets the cut-short line added. The test should still show only the good frame kept and should expect the new debug message.